Several session-bus callers each keep their own copy of the same 5000 ms "no answer means nothing there" timeout: the name-owner lookup, the tray item's calls and the portal settings read. They should share one limit, so that it cannot drift between callers and can be tuned in a single place.

BusNameOwner::start sends GetNameOwner with asyncCall, passing the timeout as static_cast<int>(answerLimit.count()). answerLimit is a public chrono constant of 5000 ms on the class. StatusNotifierItem::ask has its own kWatcherTimeoutMs and UiEnvironment::readFromPortal has kPortalTimeoutMs, both also 5000. All three mean the same thing: a bus that does not answer in time is taken as having said nothing. The class constant doesn't belong to BusNameOwner. So I'll create a small header under Platform/SessionBus holding busCallLimit, plus a busCallLimitMs already in the int form asyncCall takes. Then every caller passes busCallLimitMs directly, and the cast goes away.

I'll remove answerLimit and the chrono include from BusNameOwner.h and update its header comment to name busCallLimit. Before that, I need to search for any other users of answerLimit. The value stays 5000 ms, so behaviour should not change. A test could check that GetNameOwner against a silent bus ends up as "no owner" once the shared limit passes. It could also check that busCallLimitMs equals busCallLimit.count().